Tree rows currently measure, paint, spell-check and drag-label a topic's full caption. A caption can be huge, even megabytes. Rows should show only a bounded part of a very long caption, ending in the caption ellipsis, while the topic itself keeps the whole text. That keeps the tree responsive.

Today MeasureCaption, Painting::Caption, SpellMarks and DragMove each take the task's full name. Measuring and painting pass it to CaptionHeight and WrapCaption, spell-checking checks it whole, and dragging sizes its label from it. With a caption of megabytes, every wrap and check walks all of it, for text a row could never show anyway. common/ShownText.h already says when text is cut (CutWhenShown) and what stays (ShownPart), so I want one small holder in the caption-wrap header that every row path uses.

ShownCaption keeps a view of the whole caption. Only when it must be cut does it build an owned copy: ShownPart plus kCaptionEllipsis. Short captions then cost no copy. Because the holder stores a view, the name must outlive it, which holds for these local uses. Measure, paint and spell-check must all see the same string, or the row heights and the spell marks will not match the painted text. Tests should pin down three things: a caption at the limit stays whole, one past it is cut and ends in the ellipsis, and an empty caption stays empty.